Report day lists and report lines live in global scratch lists that each call refills and that must be emptied at shutdown. Computing the days of a range should simply hand back the list, so callers and tests stay independent of hidden shared state.

Today ListarFechas clears and refills the global DiasReporte, and callers read that global afterwards. The shared header also declares ReporteItems, ReporteItemsN and LiberarCompartido, which empties them at the end of the process. Because of this hidden coupling, the test of listarFechas and callers like the totals benchmark depend on whatever ListarFechas last wrote. I will have ListarFechas build a local list and return it. I will then drop the scratch globals and LiberarCompartido instead of keeping them in sync next to the return value. The loop itself stays the same: a do-while that steps one day at a time from desde. So there is always at least one entry, desde itself, even when hasta is earlier.

Callers must now take the returned list. The benchmark still reads DiasReporte and must take the list too, and other users of DiasReporte or the item lists probably still need a look. The test should compare the returned list's size with the expected days. For each entry it should check that the date matches and that the time of day equals that of desde.